Loading a big column log into the strip chart is too slow, and most of the time goes into work that is thrown away. Every line's time stamp is parsed and converted even when many lines share a second, and every sensor line is decoded even when the big-file rule drops it. Closing the window in the middle of a load is also a problem: the reader keeps working and still touches the chart and its host afterwards. Malformed lines are only counted, so nobody can tell which lines were skipped or why.

Right now `handle_record` calls `read_line_fields` and `cached_date` for every record and builds the Julian day and seconds key each time. A `group_line` holds its decoded `raw_values` and an index into `pending_parameters_`, so every sensor line is decoded when it joins the group, although above the big-file size only about half of the lines are drawn. Malformed stamps only increment `malformed_lines`. The read loop checks `stop_loading` and `program_ending()`, then `file_.at_end()`, then `read_line`, so the end test happens twice.

I will copy each payload into one `group_bytes_` string and give `group_line` an offset and size into it, so decoding happens only for lines that are drawn. 32-bit offsets are enough, because a group is capped at `max_group_lines` lines of at most `max_line_bytes` each. Each line also keeps its line number, so a decode failure found later can still be traced. For stamps, I will keep the 19 bytes of columns 2 to 20 together with their result, key and day offset, and compare them with memcmp. I still need to confirm that every line reaching `handle_record` is at least 20 bytes long. The memo is cleared in `turn()`, because `swap_day_month` can change there, and it is reset in `prepare`. I will trace the first few malformed lines, with their line number and a reason, through one helper.

For a closed window, reusing `stop_loading` does not work, because a stop still places the group and flushes events, and both touch the chart and the host. I will add a separate control that is checked at the top of the loop. It closes the file, clears `chart_updating_`, marks the summary as stopped and abandoned, and returns straight away. Tests should check that memoised stamps give the same keys as a fresh parse, including when the swap setting changes between turns. They should also check that malformed counts stay the same, that drawn values match the old eager decoding, and that abandoning mid-load leaves the chart alone.